vorlin-export always writes the page with the language and letter index stored in the preferences. There is no way to pick either one for a single run. The command accepts --language and --letter-index, but they have no effect on the exported page. They also have no effect on the printed HTML preview. Users want these choices to apply to that run only. The stored preferences should stay as they are.

Right now ExportCommand::run hands nothing from the options to printPreview or to the PageGenerator. Both read ExportSettings through readDefaults from the store and use that snapshot unchanged. PageGenerator already refreshes its settings snapshot on every generation. If I only patched the settings before constructing it, a refresh would drop the run's choices. So I give the generator the overrides through setOverrides, and it lays them over each fresh snapshot. The preview never builds a generator, so it applies the overrides itself right after readDefaults. Both paths then see the same choices, taken from options.overrides.

An override sets only what it names. A run that chooses the language alone must keep the stored letter index. The test for applyTo pins down that rows with no overrides, stored values, a wrongly cased index name and an index of another type fall back as before. printPreview's declaration in the header gets the new parameter. Nothing should be written back to the store, so a later run without flags still sees the stored choices. That probably deserves a check too.